The GATT application tests are unreliable. They share the process-wide system bus connection with every test, and closing it in one test leaves the next test a closed connection. They check the StartNotify/StopNotify callback counts right after the call returns, although those callbacks can run later on the loop thread. The PropertiesChanged check sometimes misses its signal. Property reads are also untested, even though any client may read any property and GDBus stops the process when a getter returns nothing without an error. Make these tests deterministic, and cover property reads and GetAll.

Today SetUp builds a PrivateBus, then takes the connection from g_bus_get_sync(G_BUS_TYPE_SYSTEM) and turns off exit-on-close. TearDown closes and unrefs that connection. It is the process-wide singleton, so it outlives this test's daemon. Once it is closed, the next g_bus_get_sync hands back the same closed object. Calls to the application go through bus->client, which the fixture does not own. I am moving the fixture to BluezBus, which the other test files are switching to as well, and opening two connections of the test's own through bus->openConnection(). One exports the application and backs the adapter. The other, client, plays BlueZ or the phone. TearDown closes and unrefs both in a loop that skips a null one, then resets the bus. callObject and the signal subscription then use client.

The second problem is ordering. The comment I plan to keep says BlueZ hears the StartNotify and StopNotify answers before the owner's callback runs. So calls.startNotify can still be 0 when callObject returns, and an immediate EXPECT_EQ is a race against the loop thread. I will make those two counters std::atomic<int> and wait with BluezBus::waitFor for each to reach 1. The other fields are written by callbacks that run before their call is answered, so reading them after the reply is fine, and I will leave them plain. An atomic member makes Calls non-copy-assignable, so `calls = Calls{}` no longer compiles. A reset() method will clear every field: the counters, lastWrite, lastAddress, lastMtu back to -1, and refuseWrites to null.

Third, the notification check. g_dbus_connection_signal_subscribe sends its AddMatch to the daemon without waiting for an answer. If btle_application_notify emits PropertiesChanged before the daemon has the rule, the signal is dropped and waitFor times out now and then. A synchronous call on client to org.freedesktop.DBus GetId, with its reply asserted non-null, forces a round trip on the same connection. Messages on one connection are handled in order, so the match rule is in force by the time the reply comes back. That is cheaper and more direct than retrying the notify or lengthening the wait.

Then coverage. GDBus aborts the process if a property getter returns null without setting an error, and any peer on the bus can issue Get. A new test adds a service with RX (flags 0x04) and TX (0x12) plus a descriptor on TX, starts the loop, and walks a table of Get calls. Existing properties must come back as values with exact printed forms. TX Value is "@ay []" because it never holds a value. Notifying is "false", RX Flags is "['write-without-response']", and RX Descriptors is "@ao []". An unknown property on the characteristic, UUID asked on the service, and Value on the descriptor must come back as D-Bus errors with a non-empty error name, never as a crash. SCOPED_TRACE labels each case by path and property.

GetAll on TX matters separately, because it reads every property in one pass, the empty Value among them. The test looks up "Value" as a bytestring in the returned dictionary and expects it to be present with zero children. If the getter skipped the empty case, GetAll would either omit Value or take down the process, and either way the test catches it.

The remaining edits are mechanical: PrivateBus::waitFor becomes BluezBus::waitFor, the member type changes, and <atomic> is included. I still need to check that BluezBus exposes ready, failure, openConnection and a static waitFor as used here. The adapter and recovery test files rely on the same calls.